The tests reach into the engine's controller link by calling `Silnik()->Sterownik()` and then invoking link internals directly, for example the handler for the supported-PIDs reply. That only works while the engine and link keep those members public, so production window code could use them too. I want the engine's link, and the link's internal handlers, off the public surface. The tests in this file must still reach the link, its image bytes and its connection step. Test behaviour and assertions must stay exactly as they are.

In this file, several tests reach the controller through `okno->Silnik()->Sterownik()`. They dereference the returned pointer to read `Stan().ObrazSterownika` and `Stan().KrokPolaczenia`, and to install a fake FTDI port with `UstawPortFtdi`. The supported-PIDs test also calls `sterownik().odbOdczytPidowWspieranych()` as an ordinary member. Every one of these depends on the engine handing out its link publicly and on the link exposing a reply handler publicly. That is the surface I want to shrink.

I could add a `friend` declaration for each test fixture, but that ties production headers to test names. I'd rather route tests through small test-only accessor structs. The link already has one, `DostepTestowyLacza`, which other test files use. I'll add a matching one for the engine, whose `Sterownik` takes the engine by reference and returns the link by reference. Returning a reference means the call sites change from `->` to `.`. For example, the FTDI lambda becomes `DostepTestowySilnika::Sterownik(*o.Silnik()).UstawPortFtdi(...)`. The PID handler call goes through a static wrapper on the link accessor that takes the link as its argument.

Not everything needs to move. `Stan()` on the link probably stays public for what the window genuinely reads, such as the controller image and the connection step. In a sibling test file, `s.Stan().ObrazSterownika` is still read directly, while queue-like fields such as `Zadania` and `BuforStrony` move to an internal view. So in this file I only swap how the link is obtained and keep `.Stan().ObrazSterownika` and `.Stan().KrokPolaczenia` as they are. Both headers go into the include list at the top.

The same rewrite has to happen in every test that touched the engine's link or link internals. That covers the engine unit tests (`Wyslij`, `Odbior`, `DoOnTekst`, the session byte), the link-window tests that drive the timer tick, the connection start-up test, and the several fixtures that read the image. In each, `Sterownik()->` becomes the accessor and direct internal calls become wrapper calls. After that, the engine and link headers can probably make those members private, which still needs a look across the window code to confirm nothing else depends on them.

No behaviour is meant to change, so the existing assertions are the specification. The live frame must still fill row 5 of the image. The supported-PIDs reply must still produce `PidyObd` and three rows with "0x20" in row 1. The old-FTDI warning must fire as before. After connecting, `KrokPolaczenia` must still read 1 and the menu tag 6. If these all pass unchanged and the build still compiles once the members go private, the surface has been narrowed without losing coverage.